Two statements in the SSE2 paths are wrapped in a way that does not match the project's formatter output: the final accumulator reduction in SumBytes and the initial word vector setup in FillAddressWords. Running the formatter rewrites them, so anyone touching the file picks up unrelated churn and format checks fail. Bring these statements in line with the formatter's layout so the file is stable under it, with no change in behaviour.

In SumBytes the four SAD accumulators are folded into one vector named all by pairwise _mm_add_epi64 calls. That statement is currently split after the equals sign even though it fits on one line within the column limit, which the formatter would probably join. In FillAddressWords the starting vector of eight 16-bit lanes is built with _mm_setr_epi16 from a, a + 2, up to a + 14. Its arguments are placed on continuation lines after the opening parenthesis rather than aligned under the first argument, which again is not what the formatter produces.

The fix is purely layout: join the reduction onto one line, and align the eight static_cast<int16_t> arguments after the opening parenthesis, two per line. I am not renaming anything, reordering the lane values, or touching the loop that steps words by 16 or the byte swap through the shifts and OR, because any of that would mix a behaviour change into a whitespace cleanup and make review harder. Hand-tweaking the wrapping some other way would just be undone by the next formatter run, so matching its output exactly is the only stable choice.

No other code needs to change. Since the token sequence is identical, existing tests for SumBytes and FillAddressWords should pass unchanged; the useful check is that re-running the formatter on the file leaves it untouched.